The functions that save the "show answer after each question" setting take an unclear integer called flag2. Callers can pass any value, and nothing says what it means. The setting should be a plain on/off choice. Only 1 or 0 should ever reach the settings file, so what is stored always reads back as on or off.

Right now `saveBackgroundMode` and `saveShowAnswer` take an `int flag2` and write it as item 3 with `SettingsItem::ofNumber(flag2)`. The header comment just says "flag2 (number)", so a reader can't tell what it controls. A caller could also store a value such as 2. When the setting is applied on load, only exactly 1 or 0 changes anything, so a stray value would be silently ignored. The player variable is named `flag2` as well, and the options handler builds it with `on ? 1 : 0` only to pass it straight back.

I'll change both parameters to `bool showAnswer` and convert at the point of writing, with `showAnswer ? 1 : 0`. The on-disk form stays the same, so existing settings files still load. I'm deliberately keeping the file format as is, not turning the whole item into a boolean. Callers change with it. The background save passes `vars.showAnswerAfterEach`, and the options menu passes `on` directly. A test should check that saving true and false writes 1 and 0 as item 3. For `saveShowAnswer`, it should also check that items 1 and 2 are written back unchanged.